The cross-process store test decides which two editions take part from pointer width alone. It assumes the store is always shared by a 32-bit and a 64-bit process, tagged 32 and 64 in every text and integer they write. That no longer holds once editions are defined by a table: two editions sharing a store need not differ in pointer width, and a pair of same-width editions cannot even be told apart. The test should identify each process, and the one it shares the store with, as the build's edition table defines them, so any pairing of editions is checked correctly.

Today kOwnEdition is picked by sizeof(void*), and kOtherEdition is simply the other of the two constants 32 and 64. Those numbers go into every written text through WrittenText, as "e32 t1 r000123 " followed by a filler. OriginOf only accepts a text whose edition is 32 or 64. IsWrittenInteger decodes the edition from value / 1000000 and checks it against the same pair. So the whole test carries the belief that the partner is found by flipping the pointer width. With editions defined in a table, that belief is wrong whenever two same-width editions share a store. It also misleads when the partner of a 64-bit edition is not "the" 32-bit one.

I would have the build pass both numbers as preprocessor definitions: KELPA_EDITION_PLACE for this process's place in the edition table, and KELPA_STORE_PARTNER_PLACE for the edition it shares the store with. I could keep a width-based default, but that would quietly bring back the wrong pairing, so I would rather fail to compile without them. A static_assert should check that both places are positive and differ from each other. It should also check that the partner is below 10. That bound probably keeps the edition small for the integer encoding, where the edition sits above the millions digit, and keeps the text head well inside its 32-byte buffer. Once the two fixed constants are gone, OriginOf and IsWrittenInteger accept exactly the own and partner editions. The comment on WrittenText changes to show a table place, for example "e2".

The build files still need a look so that every test target defines both macros, with values taken from the edition table. The other edition's build must name this one as its partner. A test should still pin down three things. Values written by the partner are recognised. Values naming any third edition are rejected. Round and thread decoding is unchanged, since only the edition field's meaning moves.